On the photo album tab, the sections list at the top of the left panel has a fixed height. With a larger font its rows grow taller, so the first four sections get cut off or need scrolling. The first four sections should always show whole, with no scroll bar, whatever the font.

Today buildLeftPanel pins GroupBox16 to a fixed height of 105. That fits four rows of DBISAMDBGrid8 only at the usual font size. When the font makes rows taller, the grid inside the box gets less room than four rows need, so the last row is clipped and a vertical scroll bar appears. Raising the constant would just move the breaking point to a different font size. Instead I size the grid itself to four times the vertical header's defaultSectionSize plus twice its frame width. I keep 105 as the group box's minimum height, so the normal look is unchanged. I make the box's vertical policy Fixed so it takes the height its layout computes from the grid, and I keep its horizontal policy as it is.

The test makes the tab current and processes events so the layout settles. Before that it checks that the model has 4 rows, and after it checks that the vertical scroll bar is hidden. It also checks that the bottom of row 3 sits within the viewport height and that GroupBox16 is at least 105 high.